Handing an address to a browser that is already running costs too much, because a second start must load the whole browser. The code that turns the arguments into a start address, sends it over the single-instance socket and reports what happened is tied to the browser's application class. Parsing the options also pulls in the favorites import and export. A small launcher should be able to do this hand-off with no GUI, no display and no engine. The browser must behave exactly as it does today: same addresses, same messages, same exit statuses.

Today `Main` builds a `CCommandLineOptions`, and its `Answer()` prints help, version or errors. For the favorites import and export actions, `Answer()` also calls `CFavoritesExchange::RunCommand` itself. After that, `Main` makes a throwaway `CNuvBrowserApp` and calls `HandOffEarly`. That method calls `ReadSettings`, then `TakeStartAddress`, then `CSingleInstance::HandOff`. It reports the result through the file-local `ReportHandOff` and returns the status from `ExitInstance`. The address helpers `CommandLineFromArgs`, `StartAddressFromCommandLine` and `StartAddressFromArgs` are static members of the app class.

So any program that wants to hand off has to link the app class. That class brings in `MainFrame`, the workspace form and the engine, and the option parser brings in the favorites code. A launcher cannot reuse any of this. Copying the parsing and the report texts into the launcher would let the two drift apart. Linking the browser's app into it would defeat the purpose.

My plan is to move the address parsing into `CCommandLineOptions` as static functions. They depend only on the shortcut-file reader, `QFileInfo` and `QUrl`. I will add a `StartAddress` that also makes a relative path to an existing file absolute, and `InitInstance` will assign from it. `Answer()` stops running the favorites commands and returns -1 for them. `Main` then checks `GetAction()` and calls `RunCommand` itself, so the parser no longer needs the favorites code. The early hand-off and the result report move into a small class of their own with a `Run` and a static `Report`. `InitInstance` keeps calling `Report` on the result of `ClaimOrHandOff`. The sender side of `CSingleInstance` (the result enum, the record constants, encoding) moves into a separate sender header. `ClaimResult` stays as an alias, so existing callers still compile.

Several edge cases matter. "-u" given as its own argument must still take the next argument whole as the shortcut path. After a separate "--", nothing may be read as an option. The relative-path fix must happen in the starting process, because the running browser has a different working folder. The favorites commands must still finish before any hand-off, and now that -1 means both "start" and "favorites", `Main` has to test the action explicitly. The old early path called `ReadSettings` and returned `ExitInstance()`'s status. I still need to check what those contributed, so the new class gives the same exit status. A browser launched by the launcher looks for a running browser a second time. Another browser may have started in between, and that is acceptable.

Other changes follow. The app header loses the moved declarations and `CCommandLineOptions` gains them. The `kHandOffData` and `kMaxHandOffBytes` constants, plus the socket name and timeout, come from the sender header. Any tests or code that call `CNuvBrowserApp::StartAddressFromArgs` probably need to point at the options class. The new sources have to be added to the build, and the launcher target should link only these pieces.

Tests should pin down several things:
- The address results for plain text, "-u" split or joined, and "--".
- `StartAddress` making an existing relative file absolute, while leaving URLs and missing paths alone.
- `Answer()` returning -1 for import and export without doing any work.
- The report mapping: Claimed and NoBrowser return false; HandedOff returns true with the status untouched; Hung and TooLong return true with status 1 and their stderr text; Failed returns false after its warning.